Three UI headers for the page document currently live in scattered folders. The object frame and page view sit under the doctypes folder, and the picture box widget sits under the pictures folder. They belong together as document UI components. This source file should build against their new shared location.

Right now this file pulls objectframe.h and pageview.h from ui/doctypes and pictureboxwidget.h from ui/pictures. These three are probably moving into a common ui/document folder as part of a wider reorganisation. Once they move, the old include paths stop resolving and this file will not compile. The fix here is to point those three includes at ui/document. Everything else stays as it is: anywheretexts.h remains in ui/doctypes, and feltpens, paintingcontroller and painttools remain in ui/pictures.

I am updating the paths instead of adding forwarding headers at the old locations. Forwarding headers would keep two paths for one file and hide the layout from anyone reading the includes. Other sources that include these headers, and the build file lists, probably need the same update, so I still have to search for them. A clean build is the real check. No behaviour changes, so no new test is needed.